The mechanisms test helper registers its recorder type under the plain name "Rec". Another test linked into the same binary may register its own "Rec", so the two names can clash. The helper's recorder needs a name that is its own.

Today the header defines a class `Rec` built on `VXTargetClass`. Its `DescribeType` calls `type.Name("Rec")` and exposes the slots "v" and "c". `Watch` then creates one recorder per watched signal by doing `objects.emplace_back(rec, "Rec")`. The script finds that type by its registered name. If another test in the same binary also registers a type named "Rec", the lookup becomes ambiguous. Which one wins probably depends on registration order, so a Watch recorder could end up bound to a class with different slots.

I'll rename only the registered type name to "MechanismsRec". The C++ class can stay `Rec`, since the C++ name doesn't collide at the type-registry level. Both places that spell the name have to change together: the `Name` call and the object type string in `Watch`. The header comment also mentions "Rec" objects, so I'll update it and note why the name is distinct. A test should show that Watch-created recorders still log their signals when another "Rec" is registered in the same binary.